When getEntityTypeIdAt is asked about a cell outside the map, the alert names only a bare inMap check on x and y. That doesn't say what those coordinates are. It should make clear they are cell indices, and that an out-of-map request is the caller's mistake. It should still return 0.

Right now getEntityTypeIdAt takes two ints, x and y, and checks them with KZ_ASSERT(pm->inMap(x, y), "trying to get outside map"). If the check fails it returns 0. Otherwise it looks up the entity through pm->handleEntity. The names x and y are ambiguous, because in this code they could just as well mean pixel or world positions. Since the asserted expression probably ends up in the alert text, the alert is ambiguous too. I'll rename the parameters to indexX and indexY and use them in both inMap and handleEntity. I'll also add a comment saying only cells of placed tiles are asked about, so a failure points at the caller. The behaviour does not change: out-of-map cells still raise the alert and give 0.

The existing test that asks for cell (12, 3) should now look for "pm->inMap(indexX, indexY)" in the alert text, along with the message. That pins down both the wording and the single alert. The header declaration probably needs the same rename for consistency.